Every boss scene test fixture carries its own copy of the screenshot setup. Each one reads KESTRIN_BOSS_SHOTS, creates the output directory, starts the platform, links the game data and loads images. Each also keeps its own shots path and save helper. This copying should go. The tests should behave exactly as they do now while sharing a single setup.

Right now Boss3Run::SetUp reads KESTRIN_BOSS_SHOTS with getenv. When the value is set and non-empty, it stores it in shots_, creates the directory, calls StartPlatform(1), symlinks GameData into dir_ when that path exists, and calls LoadImages. The same block appears in the Stage1, Stage2, Stage4 and Boss5 fixtures, each with its own file-local GameData constant. All of them also have a Shot helper, and Stage1 keeps a private FindKind. I plan to put the environment lookup, directory setup and data link behind a single GameSceneTest call, StartShotsFrom. Saving goes behind SaveShot, and kind lookup behind FindAliveKind. I will probably name the variable at each call site so a different suite could use a different directory.

This file's own screenshot helper still calls DrawGameFrame and then writes to shots_. That means shots_ has to live on the base class now. I should check whether this helper still returns early when no directory is set, which matters for the unset and empty variable cases. StartRun and the ConfigEnemyShotSe setting stay as they are. A test should confirm that with the variable unset no platform starts and no file is written, and that with it set the named PNGs are created.